The export-time parsing test keeps its own private helper that switches the machine's time zone for a scope and puts it back afterwards. Command-line parsing is now being split out of the application so it can be tested, and its `--since`/`--until` handling also needs checking under several zones. Both tests should share one time-zone helper rather than each keeping a copy.

Today the test file defines a small `TimeZone` class in its anonymous namespace. Its constructor reads `TZ` with `getenv`, keeps the old value in a `std::optional<std::string>` if there is one, then sets the new zone and calls `tzset`. Its destructor restores the old value, or unsets `TZ` when there was none, and calls `tzset` again. The test loops over Europe/Berlin, America/Santiago and UTC, checking that times without an offset read as UTC and that malformed text is refused. Command-line parsing is leaving the application for its own unit, with `Value("records")` and precomputed `sinceMs`/`untilMs`. Its tests will probably need the same zone switching, so copying the class would leave two versions to keep in step.

I'll move the class into a shared test header as `LocalZone` and include it here. The loop then constructs `LocalZone` instead of `TimeZone`, and the `<cstdlib>`, `<ctime>` and `<optional>` includes go with the class. The helper must behave exactly as before. In particular, a `TZ` that was never set has to end up unset again, not set to an empty string, so that later tests see the machine's own zone. The existing rows stay the same, so in each of the three zones the test should still pin the same millisecond values and refusals.